Flashing a device over a serial port is slower than the line itself allows. Each request waits on the port's fixed read timeouts and on whatever the USB serial driver holds back, so most of an update is spent idle. Users want an opt-in faster exchange (`nerid flash --fast`) that runs close to line rate. The results should report how many requests had to be resent and the driver's latency timer where it can be known. The Windows build must support this mode too, even though Windows cannot change that timer on an open port.

Today the Windows port control has a plain Read, which returns with whatever the port's current COMMTIMEOUTS allow. For a request–answer exchange that is wrong. I want to block until the first bytes of the answer arrive, or until a deadline passes, and then return right away. I do not want to wait out an interval or a total built from the buffer size. Windows has a documented combination for this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant, ReadFile returns at once if data is waiting. Otherwise it returns as soon as any byte arrives, or after the constant.

So ReadWait saves the current timeouts, sets that combination with the caller's wait, and reads. It then restores the saved timeouts whether or not the read succeeded. The constant must not be zero, because zero changes the meaning, so a zero wait becomes 1 ms. I capture GetLastError from a failed ReadFile before calling SetCommTimeouts, since the restore would overwrite it. A read failure is reported ahead of a restore failure. An empty buffer returns 0 without touching the port. Polling in a loop with short sleeps would also work, but it adds scheduling overshoot, and the driver's own wait avoids that.

On Windows the latency timer of a USB serial adapter is a value in the device's registry key, read at open and changeable only by an administrator. So EnterLowLatency returns false and LeaveLowLatency does nothing, and the worker probably reports no latency value there. The flash command and the performance harness still need to carry the resend count and the optional latency through. A test should check that the fast mode's update time lands near the line limit, and that a slow adapter only adds resends while the memory still matches the package.